The template generator cannot yet reproduce several things on the official ZUS forms. Character-box entries, where each letter or digit sits in its own square, come out as ordinary cells. Diagonal strike-through shapes and black-filled areas cannot be described at all. Small slip forms get the page footer and the grey filler meant for full-page forms. Every printout's description is empty, so the print window cannot tell the forms and their variants apart. The wanted outcome: descriptions can ask for box rows (`boxes=`, `boxw=`), shapes and `fill=black`. Slips print without footer or filler. Each printout is named after its form, plus the variant where the form is not a slip.

Today the writer takes each item in a row and emits either a memo for text or an ordinary cell of the class picked by `cellClass`. `fillColour` knows only white, grey and dark. After the row, any space left on the right with no star item is closed by a grey filler memo. `writeFooter` runs for every page. The root's `ReportOptions.Description.Text` is always an empty string. None of this models the official forms' boxed entries, their diagonal lines or a slip. Printouts also cannot be told apart in the print window, because the description is what names them and keys their margins.

For the boxed entries I want to reuse the engine's existing `TQvrZUSCell*` family instead of drawing boxes out of many small memos. Those cells already carry `ValueMask` and `ValueCharWidth`, draw the boxes themselves and handle separators in the mask. The engine side is gaining `CellNumber`, `CellNumberSuffix`, `CellText`, a value area pushed to the bottom when there is a caption, and `EditMask` on the string class. So the writer only has to map each value kind to its box class. `writeCell` should hand off to a separate box writer whenever the item has a `boxes` mask. Check boxes have no box class, which is why the mapping returns nothing for them, and the parser refuses `boxes=` on check boxes. Descriptions give box widths in millimetres, while `ValueCharWidth` is in centimetres, so it gets `boxWidth / 10`. The box outline uses a mid grey. The small markers are switched off by giving `MarkerColor` the engine's no-colour value rather than leaving its default. Gaps drop to zero when there is neither a number nor a caption, so the boxes fill the cell. Value kinds keep the same defaults the ordinary cells use: the dd-mm-yyyy date format, and a decimals-driven float format.

One edge worth a hard stop is a mask whose boxes cannot fit. I count the underscores, multiply by the box width and compare with the cell width plus `kTolerance`. If it overflows, I throw a `DescriptionError` that carries the item's line, the count, the width and the cell width. That is better than letting the engine silently clip the last boxes.

Shapes get their own writer producing a `TfrxShapeView`. I pass `startView` a copy of the item with fill "none" and no frame, so the generic fill and frame attributes do not fight the shape. Then I set a black frame colour and the shape kind: two diagonals, with rectangle as the fallback. Black joins the fill colours in `fillColour`, and the parser's accepted fill set needs the same entry.

Slips need three guards on `m_form.slip`. One skips the footer, one skips the grey filler, and one builds the description from the display name alone instead of "name (variant)". The parser has to supply `slip`, `variant`, `shape`, `boxes` and `boxWidth`, and the item kind for shapes. That still needs checking against the parsed form structure.

The tests should pin down several things. Every cell in a generated template loads as one of the classes allowed for its value kind, either the ordinary cell or the box cell. The edit mask survives on either string class. The value-kind enum is used instead of bare numbers. Beyond that, a slip carries no footer and no filler, the description text holds the variant only for non-slips, and an oversized box mask is rejected with its line number.